Connections between two centers run with the kernel's default socket buffers, which can grow to megabytes. A burst of small values can fill them, and then a call's answer or the newest value waits behind a very large backlog at the far center's pace. The link's queue rules, newest of each stream and calls first, stop helping once data reaches the kernel. Center-to-center sockets should hold only a small, bounded amount in the kernel each way.

The link's queue already keeps only the newest value of each stream and puts calls ahead of values. But anything handed to the kernel has passed those rules. With default buffers of megabytes, a burst of small values can queue a hundred thousand entries ahead of a call's answer. I want a fixed bound in the flow-bounds header next to the other limits, 16 KiB each way. That is still many round trips' worth on a local network, and the comment notes the kernel doubles the value for its own accounting.

The bound has to be set before listen and before connect. The TCP window scale is fixed during the handshake, and an accepted socket takes its listener's sizes, so setting it after accept would come too late. That means one helper beside set_nodelay, setting SO_SNDBUF and SO_RCVBUF. request_listen calls it before bind, and request_connect calls it after making the socket nonblocking and before bind. If setsockopt fails, I only report it through print_error and the connection still proceeds. Other transports and the UDP path probably need a look. A test should check the sizes the kernel reports on a listener, on an accepted socket and on a connected socket.